Leaving an edit field with an invalid entry shows the warning twice. If the field is left by clicking a button such as "Senden A", that button stays drawn pressed after the warning closes. Also, Ctrl+K typed in an edit field unlocks "Test" but also deletes the text from the cursor to the end of the line. Wanted: a refused entry shows its message exactly once, whether the field is left by Tab or by a click. The clicked button is not left looking pressed and its action does not run. Ctrl+K only unlocks "Test" and leaves the field's text alone.

The dialog installs itself as an event filter on the application in its constructor. In `connectControls` it also installs itself on each field in `kLeftFields`. An event sent to one of those fields passes through both filters, so `eventFilter` runs twice for the same focus change. The field-left handling then reaches `refuseEntry` twice, and the user sees two warnings. The application-wide filter already sees every event of the dialog's widgets, so I drop the per-field installation. I also add a note at `installEventFilter` explaining why one filter is enough, so a second one does not creep back in.

The pressed-looking button has a different cause. A click that takes focus from the field moves the focus first. That focus change leads to `refuseEntry`, and the modal `QMessageBox::warning` runs its own loop. The mouse release goes to the box. The press itself is delivered to the button only after the box has closed, so the button goes down and never gets its release. I could try to send a synthetic release, but that would trigger the button's click and its action, which must not happen on a refused entry. I prefer to drop the press. After the box returns I set a flag, `m_dropPress`. The filter then swallows the next `MouseButtonPress` whose widget's `window()` is this dialog, and clears the flag. A zero-delay `QTimer::singleShot` clears the flag too. That way, if the field was left by Tab and no press is pending, a later real click is not lost. Presses in other windows are never touched. I rely on the pending press being delivered before the posted timer fires, which is probably the case because the press was already queued while the box was open.

For Ctrl+K, the filter currently calls `m_model->onCtrlK()` and lets the key go on. A `QLineEdit` treats Ctrl+K as "delete to end of line". Returning true after the call consumes the key, and I update the comment to say why.

A test should leave a field with a bad value three ways: by Tab from the card address, by Tab with a bad delay, and by a press sent through the window onto "Senden A". Each case should collect exactly one message with the expected text. The button must not be down after the press, and nothing may reach the bus. Ctrl+K with the cursor at the start of a field must leave its text unchanged.